Several of the generated 3D sprites are cut off at their cell edges, or read poorly. Depending on facing, the fly-in transport and glider pictures and their shadow masks can run past the cell, and so can the unit shadows. The flying aircraft unit sits so high over its foot that its fin has little room. The fly-in craft also look flat, and the running infantry figures are crude. Every facing of the aircraft, fly-in pictures and shadows should sit wholly inside its cell. The craft should read as shapes seen from the sky, and the runners should look like soldiers with a proper stride.

The Scene projection squeezes depth by a fixed 55/200 per half pixel. Each box is placed relative to a foot point, and height is added in full unless the scene is flat. Every caller shares that one viewing angle. DrawFlyInPicture puts its foot at five-eighths of the cell height for both the picture and its shadow, scales by cellWidth*10/100, and uses a long fuselage and wide wings. A flat shadow has no height to lift it, so its whole footprint hangs around the foot. When the craft is turned so its long axis runs along the screen's depth, the spread lands mostly below a foot that is already low in the cell. It can then run out of the cell. DrawUnitShadow3D has the same trouble with the foot at kFootY, which is chosen for the standing sprite and not for a shadow.

So I'll give Scene a depth argument that defaults to 55, so every existing caller keeps its look. The fly-in pictures will pass 70, which is seen more from overhead, so the aircraft reads as a plan shape in the sky. I considered just shrinking the craft further, but that only hides the clipping and leaves the flat look. Changing the constant for everyone would alter all the unit sprites, and I don't want that. For placement, a shadow's foot goes to the cell's vertical centre, because a flat shape spreads evenly around it. The lit picture goes to two-thirds of the height, because its boxes rise above the foot. I'll also bring the scale down to cellWidth*10/116, which leaves margin at the wider wingspans. DrawUnitShadow3D likewise centres its shadow at kUnitSpriteHeight/2. I should check that the consumers of the unit shadow don't assume it is anchored at kFootY. They probably draw it as a separate layer, but that needs a look.

The aircraft unit in Build flies with its fuselage at z 16 and its fin up to z 25. I'll drop the whole stack by six, so the fuselage sits at 10 and the national marks at 13. That leaves headroom for the fin while it still clearly flies.

While the fly-in craft is being reworked, I'll make it read better. The fuselage gets a shared length, 54 for the glider and 60 for the transport, and the nose, glazing, tail cone, tailplane and fin are placed from that length, not from loose numbers. The wing becomes a broad centre section plus narrower outer panels. The glider's wing sits high on the fuselage, and the transport's sits lower. The engine nacelles move ahead of the wing with wider propeller blurs, and nation 1's nose engine follows the nose position. The wing roundels move outward and to the wing's height.

In Runner, the two legs are copy-paste with mirrored signs. I'll write them as one loop over the two sides. Each leg is a flat boot box plus a trouser box above it. The leg swinging back (negative reach) is lifted off the ground, and the pack goes on the back. The runners then grow a little, so I'll tighten the scale to cell*10/32 and spread the three-man file wider so they don't merge.

The test for aircraft and fly-in shadows should pin down, for every facing, that neither the shadow mask nor the lit picture has ink on any of the cell's four one-pixel rims. That is the real property I want, rather than exact coordinates. It also keeps the existing bounds on how much of the cell the shadow fills, and the check that the mask is pure black and white. It would also be worth checking a unit shadow's rims the same way.